The "SDO Setting" step in the main window does nothing useful. When a project is open, clicking it only shows a message that the step is not available in this version. Users need this step to open the project's SDO variable table so they can view and edit the CANOpen index, device address, word, quantity, read/write and mnemonic for each entry.

Right now btn_TranslateClick first calls RequireProjectFolder. If that passes, it calls ShowNotAvailable, which puts up the plain message "SDO Setting is not available in this version." This is the last step that still goes through that stub. The PDO and parameter-generation steps already own their dialogs (setPdo_, pargen_), each built in the constructor with a pointer to workspace_. I'll follow the same pattern. I add a setVar_ member of type TFSetVar, create it next to the others, and call its exec() from the click handler, keeping the RequireProjectFolder guard in front. Once nothing calls ShowNotAvailable, I delete it and its declaration rather than keeping dead code.

The header needs a forward declaration, the member, and a setVar() accessor so tests can reach the dialog. The existing test that expects the "not available" text has to be replaced. The new test should open a remembered fixture project and click btn_Translate. From a zero-delay timer it should confirm the dialog is visible, that the first index cell of its model reads "$2000", and then reject it. Finally it should check that no messages were raised.